Several test-support headers each declare their own Vec3 struct and vector helpers. They disagree on details: default member initialisers, which helpers they offer, and normalized versus normalised. Linked into one test binary, these clashing definitions risk conflicts. Test code should share a single vector type and one set of helpers.

This header currently declares Vec3 with zero-initialised members. Beside it sit operator+, operator-, scalar operator*, dot, cross, length and normalized, and their definitions live in this header's source file. The lighting-rig header declares a second Vec3, without member initialisers and with a normalised spelling. The mesh-support header declares a third. Each copy defines operator+, operator-, operator* and dot as the same non-inline free functions, so linking two of these units into one test binary probably gives duplicate symbols or an ODR violation, since the struct definitions also differ. Keeping one copy and including it from the others would still tie unrelated helpers together, so a small neutral support header fits better.

I am standardising on normalised, the spelling the rig code already uses. That means the perspective-view constructor and the tank-path helpers (largestOffset, headingAgreement) switch to it. The shared header has to offer cross and length as well, because this file and the mesh support both use them. Any other callers of normalized still need a search. I also need to confirm whether the shared Vec3 keeps zero defaults, since this header relied on them and the others did not. A test should build every suite into one binary and check that cross, length and normalised give the same results as before.